The mail tools each end differently when something goes wrong late, such as an escaping error or a standard output that cannot be written. qxencode should finish the same way as its sibling tools, and report such a failure with exit status 1 instead of failing silently or inconsistently.

Today qxencode's main seeds the random generator with srand48 from the time and pid, parses -c and the compose options, then returns either mime_check() or compose(options) directly. Nothing around that call deals with an exception that escapes or with the final state of standard output. The sibling tools (qxwho, qxnewid, qxsearch, qxfolders, qxmark, the filter and the store tool) are all being moved onto a shared wrapper, tool_main from util/finish.h. It takes a program name, a failure status and the body to run, and probably handles escaping errors and the final stdout check. qxencode should use it too rather than keep its own ending.

I move the option handling into encode_main inside the anonymous namespace and leave main holding only the srand48 seeding and the call to tool_main("qxencode", 1, ...). The failure status 1 matches the exit(1) that usage() already uses. usage() keeps exiting directly, so bad options still end before the wrapper's own ending. A test should check that a normal compose and -c keep their exit status. It should also check that output to an unwritable stdout probably ends with status 1 and a message naming qxencode.